The source files have drifted away from the project's formatting rules. Some lines run past the column limit, such as the long throw ServiceError(...) calls that carry the Spanish messages in Recordset, DataSession and similar classes. Some one-statement functions are packed onto a single line, and some test fixtures are laid out by hand. The formatter should leave this code unchanged, so that real edits are not buried in whitespace churn. Bring the Recordset and MemoryRecordSource code, and the related files, in line with the configured style. Behaviour, messages and error codes must stay exactly as they are.

In the Recordset file several throws put ServiceError's code and message on a line that is too long. This happens in requireOpen, in the NoCurrentRecord checks in Fields and MoveNext, and in the ItemNotFound message. MemoryRecordSource::next and MemoryRecordSource::value keep their whole body on the signature line. The same patterns appear in the DataSession implementation, in the recording test double and in a test fixture. The cause is probably that the code was written before the formatter settings were enforced, or with different settings. The formatter now wants to rewrap these lines, so every nearby edit drags along noise.

I am reformatting only. I am not introducing a helper to build the repeated "Recordset" errors. A helper would cut down the duplication, but it would mix a refactor into a whitespace pass. It would also make it harder to check that nothing behaves differently. I wrap the arguments after the first one or two, and I expand the short functions into full bodies. That matches the style the formatter produces elsewhere: the short inline accessors in the test double stay on one line, and the multi-statement setters are broken up. The string literals must come through byte for byte, including the accented Spanish text and the %1 placeholders with their arg calls. So must the expressions ++m_current < m_rows.size() and m_rows.value(m_current).value(column), and the error codes and source names.

The other files get the same treatment. These are DataSessionImpl::database, connection, ConnectionString, OpenRecordset with its 57014 timeout message, the columnExists lambda and the setters in RecordingDataSession, and the createSqliteDatabase fixture and QTest::newRow data rows in the configuration test. No test needs to change in meaning. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real guard against this drift coming back.